The GUI driver reports a finished compile through its own switch over every compile status. It picks by hand which text goes to the message box and which to standard error, and it returns bare exit numbers. Each new status or message path has to be wired in there by hand, and it can drift from the command-line tool. The GUI should show what stopped the run in its message box and send everything else to standard error. Its exit codes should stay the same as the rest of the compiler's.

Today `Form1::memorizza_percorso` prints the recorded error and the warnings to stderr. It then switches over `CompileStatus`. For `kStampingError` it shows `errore_prompt(result.stamping_error)`. For no route, a write failure or partial output it shows `result.failure`. `run()` returns a literal 2 when a `FileError` stops `dati_scheda`. The compiler now carries what stopped a run as a diagnostic on the result. `stamp` returns an optional `ErrorKind` rather than an int, and `CompileResult::exit_status` uses named exit constants. So the switch and the magic 2 now duplicate knowledge that belongs to the compiler.

I'll include `compiler/output.h` instead of `errors.h`. I'll ask `describe_outcome` for the outcome text with the stop left out, because the stop goes to the message box and should not appear twice. Then, whenever `result.stop` is set, I show it: the Italian `errore_prompt` of the stop's kind for a stamping error, and the stop's message otherwise. Checking the optional is better than listing statuses, because any status that stops the run gets a box without extra wiring. The `FileError` path returns `kExitStopped`. A test should pin three things: no message box on a clean or recorded-error run, the "Errore n." prompt on stamping stops, and stderr never repeating the boxed text.